The image tests, the tool tests and the benchmark all build their sample picture with a ridge helper that lives among test-support code. The sample bitmap in the docs is made from the same ring picture. That picture should come from one shared, deterministic source, so that every machine produces the same bytes and the docs sample can be regenerated exactly.

Right now this tool test includes support/ridge_pattern.h and calls testsupport::ridgePattern(400, 300) and ridgePattern(40, 30) to get a grey image. It saves that image as BMP, converts it to PNG and back, and truncates a file for the failure case. The BMP, PNG and image-file tests do the same, and the benchmark reaches the helper through tests/support. The sim ridge-pattern header already has sinusoidal ridge patterns with ground truth. It is the natural home for a fixed elliptic-ring print in exact arithmetic, so the result does not depend on floating-point differences between machines.

So I declare fingertipRings(rows, cols) in sim/ridge_pattern.h and note there that docs/sample.bmp comes from fingertipRings(400, 300). Every caller then switches its include and its call. I could keep a testsupport wrapper that forwards to it, but a second name for the same picture invites the two to drift apart. The argument order stays rows then cols. The BMP layout cases pass (c.height, c.width), and that has to stay as it is. The old testsupport header probably goes away; that still needs a look. A good test pins down the bytes, e.g. checking that fingertipRings(400, 300) matches the docs sample exactly.